Moving a selection by drag and drop goes wrong when the drop point lies past the end of a row. If the drop row comes before the selection, the selection's place is measured in the unpadded text while the drop row is padded with spaces first. The wrong bytes are cut and the text ends up garbled. A drop on a row beyond the last one is also not placed where the user let go. Dragging text anywhere in the editor's free space should move exactly the selected text to exactly the drop column, with spaces filling any gap.

Today DragMove builds `old` from the rows between `first` and `last`, padding the drop row with spaces up to the drop column, but it stops at `count`. It then computes `selStart` and `drop` with `TextOffset(first, …)`. `TextOffset` measures the list's stored rows, which hold none of that padding. When the drop row comes before the selection's start row, every byte after the drop row moves right by the padding, so `selStart` points too early. The erase then removes the wrong span. When `ARow` is at or past `count`, the drop row never enters `old` at all. The offset was then clamped with `std::min` against `text.size()`, which quietly puts the text at the end rather than at the drop column.

I think the cleanest fix is to measure both places while building the padded string, not to correct `TextOffset` results afterwards. As each row is appended, I record `selStart` from `old.size()` plus `FSel.StartIndex` on the selection's start row, and `drop` from `old.size()` plus the padded index on the drop row. To reach a drop row past the document, the loop runs to `last` and treats rows at or beyond `count` as empty. It must not ask for `RowAttribute` on them, so `kCrLf` is added only for real rows that end a line. Since `drop` now always lies inside the padded text, the clamp on insert is no longer needed. The later `BaseRow(first)` and `shift` step of the rebuild stays as it is.

While here I also see the base-row rule written twice: `TEditor::BaseRow` takes the larger of `LineStartRow(ARow)` and `ARow - 1`, and `joinWithRowAbove` repeats the same expression for row `d`. I want the rule to live with the screen-strings list so that the editor and the list cannot drift apart. `BaseRow` then just forwards to the list, and `joinWithRowAbove` calls `BaseRow(d)`. I still need to check that the list's version gives the same result as the old expression.

Edge cases to cover: a drop inside the selection still just clears it, and that check now compares the corrected offsets. There is also a drop column inside a row, where no padding happens and the result must match the old behaviour. Tests should drag a selection from a later row onto a column past the end of a shorter earlier row, and check the exact resulting text. They should also drop onto a row below the last one, and drop after the selection on a padded row.